The plot editor controller keeps its own private copy of facts about plot object kinds: which kinds have an editor page and in what order the pages load, which kinds are axes, and which kinds' names other pages offer as choices. Its "Edit" layout command decides whether a kind has a page by comparing against the enum's position, so it silently depends on the enum's order. Adding a kind or reordering the enum can break the editor without any error. The editor should take these facts from the one place the rest of the plot code uses, with no change in what the user sees.

The controller currently declares an anonymous-namespace array, UpdateOrder, listing toolbar, legend, X axis, Y axis, channel, data view, data cursor, limit, label and table. It drives LoadObjects, UpdateAll and the rename refill loop in ObjectRenamed from that array. Beside it sit two local predicates: IsAxis, true for the two axis kinds, and IsNamedReference, true for axes and channels. A header already has an IsAxisKind with exactly the same meaning as IsAxis, so the controller duplicates it. The shared list of kinds is now being moved into its own kinds header next to the enum, so this is the time to remove the copy.

The weakest spot is LayoutEdit. It opens the page only when the object's kind is less than or equal to kpokLabel. In the enum that test covers everything from toolbar through label, table included, because kpokTable sits third and not last, and it leaves out annotations. The comment about tables opening on the "Tables" page like every other kind is true only by accident of that ordering. If annotation moved, or a new kind were placed before kpokLabel without getting an editor page, the Edit command would try to show a page that does not exist. I want an explicit question, "does this kind have an editor page", and I want it answered by the same list that decides which pages get loaded.

So I am going to use shared names everywhere: PlotEditorKinds for the page list, IsAxisKind in place of IsAxis in RefillNameChoices and in the DeleteEnabled rule of LayoutMenu, IsNamedReferenceKind in ObjectAdded, and HasEditorPage in LayoutEdit. I could have kept UpdateOrder and only fixed LayoutEdit by searching that array. That would still leave the editor's list of kinds apart from the definition of the kinds, and nothing would force the two to stay in step. Defining the predicates beside the enum means anyone adding a kind sees them at that moment.

I still need to check that PlotEditorKinds holds the same kinds as UpdateOrder, in the same order. UpdateAll and LoadObjects refresh pages in that order, and channel pages probably rely on the axes having been loaded first, because they offer axis names. The table came last in the old array even though it sits third in the enum. Annotations must not appear in the list, since they have no page and FSurface.List is probably not defined for them. HasEditorPage has to agree with the list exactly, and it must answer false for kpokNone as well as kpokAnnotation.

LoadObjects currently calls Master().ForEachObjectOf with a braced set holding a single kind. I will call it with the kind directly, which assumes the master manager gains, or already has, an overload for one kind. I need to confirm that overload visits the same objects in the same order, so that the first item in each list and the selection set by SetItemIndex stay as they are now.

Tests should establish that the behaviour is unchanged. LoadObjects should fill every editor list, and leave each list with no selection when it is empty. Adding an axis or a channel should refresh every page, while adding a limit should refresh only its own page. Renaming an axis should update the name choices on the channel page, and the axis pages should be skipped when no axis is selected. Layout Edit on a table should open the Tables page, and on an annotation it should do nothing. DeleteEnabled should be true for axes, tables and non-title labels, and false for the title label.